Today the canonical search stops with an arithmetic-overflow error as soon as an automorphism group order passes 128 bits. Highly symmetric structures, such as a matrix of 34 or more identical columns, therefore cannot be processed at all. I want such orders computed exactly and written out in decimal. Only an order too large for the long integers should count as unknown: the tools program should list that record as not classified, and the other programs should report the error.

Separately, matrix entries in written files should use one character convention everywhere, '0'..'9' and then ':' to '?' for 10–15.

At present `genmatl` carries only `GroupOrder group_order`, an `__int128`, and its comment claims every group the tables admit fits. `MultiplyOrder` in the search aborts with "beyond 128 bits" once `__builtin_mul_overflow` fires, so 34! already stops the run. My plan is to keep the fast 128-bit path. On the first overflow I spill the running order into a `long_num` and carry on with byte-wise multiplication. I considered making the record hold only a long integer, but the 128-bit field is used directly elsewhere and nearly every order fits it. So I set `group_order` to 0 as a sentinel and add `group_order_long` beside it. That field stays 0 when even the long integers overflow, which happens at 2^1079 and above.

Callers then need helpers instead of reading the field. One gives the decimal text and raises the run-time error for the unknown case. One tests whether the order is known. One gives a residue modulo m, since callers hash the order mod 65535. The code that writes classified codes must switch to the text helper. While touching those writers, I'll add one `EntryChar` for matrix characters (chr(48+v)) so the representative and classified outputs agree. The old test expecting a throw becomes a check of exact factorials against GMP: n = 34, 40 and 178 are checked exactly, 179 is unknown in tools and throws elsewhere. Small orders should still land in `group_order`.